When I set the drawing width and height in the configuration dialog and press OK, the main window's drawing area should take exactly that size, and the stored pixel extent should match it. This is not checked anywhere today, so a regression here would go unnoticed. While in this dialog, the CAD page's layer table also needs tidying.

I am adding a test that shows the OK button reaching past the dialog into the main window. Button_okClick already stores the converted values: the existing OkStoresValuesWithTheirConversions test covers the text fields and layer grid. Nothing checks that the main DUdoduvoz window's Canvas() is resized. The test shows a DUdoduvoz with WA_DontShowOnScreen so it has real geometry without appearing on screen. It then builds a Tconfig, enters 500 by 300, and presses OK. It expects HorizontalPixels to be 499, so the global holds the last pixel index rather than the width, and that off-by-one needs pinning down. It also expects the canvas to be exactly 500 wide and 300 high. The dialog probably finds the main window through a global, so the main window has to exist before the dialog is built, and I hide it afterwards.

On the CAD page, the layer table's row captions are padded to line up, which only works in a fixed-pitch font. I give the vertical header the system fixed font. I change the minimum height to a fixed height so the table does not stretch past its five rows, and I add a help button (topic 1910) under the side buttons.